The line-editor benchmark does not measure the real probe. Its base workbook setup writes a one-byte "memo.doc" and swaps in a stub probe that just sets the page count to 9. So the "click a line until its fields show" timing leaves out the document probe, which is the part a user actually waits on. Nothing times probing a large document or presentation at all. I want the benchmark to open real sample documents through the real probe. I also want it to time probing a long document and a long presentation, so slow probes show up in the numbers.

The benchmark builds a base workbook of 9,999 lines and times two whole commands: clicking a line until its fields show, and saving a changed line. To get there it writes a placeholder "memo.doc" containing "x". It also replaces ctx.seams.probeLineFile with a lambda that sets MaxPageCount to 9 and does nothing else. Its Objects factory only provides Excel and the file system. So no Word or PowerPoint object exists, and the real probe could not run even if the stub were gone. The click timing therefore covers the list and field loading but not opening and counting the document.

Other places are already moving off the placeholder seams. The store tool and the line-editor tests drop lines/Placeholders.h, and the line-editor tests copy real sample files. Their factories gain CreateWord from office::engine::createWordApplication and GetPresentation from office::engine::bindPresentationFile. I'll do the same here. Objects gets those two overrides. The seam assignment goes, so the context probably falls back to the real probe. I still need to check that the default seam is the real probe and not empty. Bench copies a real one-page memo.doc from a shared samples folder instead of writing a byte. I'll add a small sample() helper that joins a TAVOLEX_SHARED_SAMPLES macro with the file name. The macro defaults to "../shared/samples" so that the build can point it elsewhere. The build files should probably define it, which still needs a look.

The alternative would be to keep the stub and add a sleep or a fake cost. That says nothing about the engine, and the point is to see real probe cost. Another option is to benchmark the probe only through a full click. But a separate benchmark isolates the probe from the workbook work, and lets it scale with document size. So I'll add BM_ProbeLineFile. It builds a bare context with a Us_Menu editor and LineEditMode "I". Each iteration calls probe::ProbeLineFile on the chosen path and reads Frame1's caption so the work isn't optimized away. It is captured twice: once for long.doc, a 100-page document, and once for long.ppt, a 100-slide presentation. After the loop it reports MaxPageCount as a "count" counter, so a reader can see that the probe actually counted pages or slides.

There are a few edge cases. If a sample file is missing, the probe benchmark calls SkipWithError instead of probing a nonexistent path and reporting a misleading time. Bench's copy_file has no such guard. It will throw if memo.doc is absent, which is acceptable for a setup error but worth knowing. copy_file also fails if the destination already exists. Bench creates its folder fresh, so that should be fine, but I should confirm the folder name is unique per run. The fstream include goes away since nothing writes files by hand any more.

This is a benchmark rather than a test. What should be checked is that the count counter comes out as the sample's real length: 100 for both captures if the samples are as described. It should also be checked that the click benchmark still completes with the real probe on the one-page memo. The existing UseManualTime and Iterations(8) settings on the whole-command benchmarks stay as they are.